The parallel sweep needs a test for the case where a point partway through stops the sweep. A wavelength loop that runs below zero on its twenty-first point should end a three-thread sweep exactly where a one-thread sweep ends. Both should record the same points, leave the same notes and console text, and write identical database output. The files should also stay open for the caller to close, as they do after a serial stop. Until this is covered, a parallel run could differ from a serial one in how it stops, and nothing would catch it.

The existing parallel test already compares a one-thread run with a three-thread run. It checks console text, output files and the recorded points. Every run it makes goes to the end of the sweep, though. Nothing checks a sweep that stops partway, and that is where a parallel runner is most likely to go wrong. When a stop happens in a later chunk, the workers may have computed points past it. The runner then has to throw those away, report the stop and not close anything itself. I want a test that makes all of this visible. If the runner does not behave this way yet, its stop handling will need a look alongside the test.

For the input I use a symmetric slab. The wavelength starts at 0.195 with ZINC=-0.01 and FINV=-0.005. By the comment's intent, the case set-up accepts twenty points and refuses the twenty-first, and that refusal is the stop. Twenty points with three threads means the stop cannot land in the first chunk, which is the case I care about. The run helper resets the state, points IFILE at a per-thread-count name and reads the input. It then runs runSweep with the unattended setcase hook and asserts Outcome::Stop. It also checks that UNITS_MOD.DB is still non-null before calling closeFiles itself. I capture the console slice and the notes after the run.

The assertions are these. Exactly twenty points are recorded serially, and the parallel count matches. The notes are non-empty and equal between the runs. The two consoles match once file names are aligned. The two .db files are byte-equal. The notes check being non-empty guards against both runs quietly saying nothing.

To align the consoles I need to rewrite every "p3." as "p1.". The existing test does the same thing with an inline loop. That loop replaces five characters of "three." with "one" and always searches again from the start. It works only because "one." never contains "three.", and the hard-coded 5 is easy to get wrong. Rather than copy it, I'll pull out a small helper. It replaces every occurrence of one string with another and resumes the search just past each replacement, so it cannot loop forever when the replacement contains the pattern. I'll use it in both tests. In the old test this means replacing "three." with "one." directly, which says what is meant.

One edge case remains: the stop is detected in set-up rather than in a kernel. The parallel runner probably prepares points on the calling thread, so it should see the refusal in the same order as the serial runner does. The test pins down the observable result either way.